Every register write to the stretch engine re-evaluates who hears every generator: all three tones, the noise and the envelope. That is wasted work, because many writes cannot change most of that. A tone period write concerns only its own channel, and I/O port writes concern nothing. Tone period writes are among the most frequent writes a tune makes, so each one should only re-check that channel's tone. Audible output must stay exactly the same.

Right now `write_register` forwards the write to `chip_`. For registers 11 through 13 it resets `envelope_synced_at_`. Then it always calls `update_hearing`. That loops over the three channels and, for each tone, compares the new heard state with `tone_heard_`. When a tone becomes heard it calls `catch_up_tone`. When a tone stops being heard it records `tone_synced_at_`. The loop also works out noise and envelope hearing from every channel's noise enable and envelope mode. Every write pays for all of that, even when only one tone's period moved.

I plan to pull the per-tone part of the loop into a helper that takes a channel index. `update_hearing` will call it for each channel, so the full path behaves as before. `write_register` will then choose what to run. Registers 0 to 5 are the fine and coarse period pairs, so `reg / 2` gives the channel, and only that tone gets re-checked. A period write still matters there, because a period of 0 freezes the tone and takes it out of hearing, and a nonzero period brings it back with a catch-up. Registers 6 to 13 still get the full `update_hearing`. That range covers the noise period, the mixer, the amplitudes (which may affect `heard`), and the envelope registers, where a period write also restarts the envelope. Registers 14 and up get no hearing update. That assumes `heard()` depends only on channel state and that nothing above 13 feeds into it, which I still need to confirm, along with whether `chip_` masks out-of-range register numbers.

Tests should pin down several things. A period write on one channel leaves the other channels' `tone_synced_at_` and heard flags alone. Writing period 0 and then a nonzero period stops the tone and then catches it up. Port writes change no hearing state. Mixer and amplitude writes still re-evaluate everything. Output for a recorded register stream should match what it was before this change.